Screen readers do not announce our option buttons correctly. They read them as check boxes, not radio buttons. A blind user therefore cannot tell a set of exclusive choices from independent ticks, and the spoken caption may include the "&" shortcut mark. Choosing an option from a screen reader should act like a mouse click: it selects the option, never clears one that is already selected, does nothing when the option is disabled, and raises Click. Check boxes should still be announced as check boxes. The accessible state and the on-screen rectangle should also be correct.

OptionButton derives from Choice<QRadioButton>. Its constructor turns off autoExclusive, because Qt's exclusion reaches into nested panels and we only want to clear direct siblings. The toggled handler clears the siblings instead. The catch is that Qt's stock accessible interface for buttons decides the role from autoExclusive. A checkable button that is not auto-exclusive is reported as a CheckBox. So every option button tells assistive technology it is a check box. Our own choice about exclusion has leaked into what the user hears.

I could put autoExclusive back, but that brings back exactly the nested-panel behaviour we turned off. Wrapping each button in a group would bend the layout logic around accessibility. The cleaner route is an accessibility factory that matches OptionButton's class name and returns its own QAccessibleWidget built with the RadioButton role. I install it lazily the first time an OptionButton is constructed, guarded by a static flag, so nothing has to remember to register it at startup. Because the factory matches only that exact class name, CheckBox keeps Qt's normal interface and stays a check box.

Once I own the interface, I have to supply what Qt's button interface gave for free. The Name comes from accessibleName, or else from the caption with the shortcut marks stripped. Each '&' is dropped, and because the loop steps past the character that follows it, "&&" becomes a single ampersand. The Accelerator comes from QKeySequence::mnemonic. The state sets checkable, checked and pressed. The rect is the style's SE_RadioButtonClickRect mapped to global coordinates, and it is empty when the button is hidden. I add toggled(bool) as a controlling signal. For actions, toggle is offered only while the widget is enabled, and doAction ignores a disabled widget. Toggle calls click() instead of toggle(). That sends it down the same path as a real click, so Click is raised, and the existing click handling should keep a selected option selected. I still need to confirm that Choice really does refuse to clear on a repeated click. I return no key bindings for the action, so the accelerator is not reported twice.

There are edge cases to watch. The factory must check that the object is a widget before casting it. The lookup needs to match the most-derived class name before Qt falls back to QRadioButton. I also update the OptionButton header comment to say that a screen reader meets it as a radio button.

The test should build two options and a check box under one parent, including a caption with "&". It should then assert the following:
- the options report RadioButton and the check box reports CheckBox;
- names come without the marks and every button is checkable;
- checked follows SetValue;
- the rect is non-empty and lies within the widget's global bounds;
- the toggle action selects b and clears a, a second toggle leaves b selected, and Click fires exactly twice;
- once b is disabled, the toggle action changes nothing and raises no further Click.